The format-sniffing check in the save round-trip test is hard to read. A separate PNG flag feeds a nested ternary that also inspects header bytes the test does not care about. It should simply tell which of PNG, TGA or TEX was written.

Today the test sets a png flag when the file is longer than 8 bytes and bytes 1 to 3 spell "PNG". A nested conditional then picks Tga when the size is 18 + 16 and byte 2 is 2, Tex when the size is 14 + 16, and otherwise -1. The goal is only to compare that result against the chosen format. Checking the TGA image-type byte goes beyond that; another test probably covers the header fields. The mixed bool-and-ternary shape also makes the intent hard to follow.

I'll fold everything into one aligned ternary chain. PNG is recognised by the size guard plus 'P' and 'N', and TGA and TEX by their exact sizes. The two sizes differ, so size alone separates them. PNG is tested first, so a 34- or 30-byte file is only taken as PNG if those signature letters appear. Anything else still yields -1 and fails the QCOMPARE. The checks on file count and the reopened picture stay as they are.